The test helpers can only run a program to its end. That leaves no way to test how a tool copes with being cut off mid-write, as in a power failure. Tests need to launch a program and kill it, along with every process it started, after a chosen delay. They also need to be able to tell whether it was killed.

Today runProgram forks, lets the child become the program with its input and output redirected to files, and then waits on waitpid until the child exits, retrying on EINTR. The exit status goes into ProgramOutcome. If the program starts helpers of its own, nothing can reach them, and nothing can stop the program early. I am adding runProgramKilledAfter, which takes a std::chrono::microseconds delay. runProgram becomes a call to it with microseconds::max(), and that value means no killing, so the plain path keeps the blocking wait.

When killing, the child is placed in its own process group. I call setpgid in both the child and the parent so the kill can never land before the group exists. The parent then polls waitpid with WNOHANG every 200 microseconds until a steady_clock deadline. If the child is still running, the parent sends SIGKILL to the negative pid, which reaches the whole group. It still reaps the child afterwards. A killed run reports status -1, just as any non-exit already does. Tests should check that a long-running program comes back with -1, that a program which ends quickly keeps its real exit status, and that its captured output stays readable.